The end-of-day import takes central orders and lines that were entered by hand as a terminal's own sales. It does this just because a line's key reads as that terminal's, or because a line names the order, and then overwrites those central rows. Only orders the terminal actually imported from the file it has now should count as the same sale. Anything in doubt should come in as a new sale under a new number, and the central rows should stay as they are.

Today, in `numberClashes`, a terminal's own orders are one set. It holds what `kept` says it owns (`owned`), the orders given it as new numbers, and what the import records say it brought. A staged order whose number sits in that set is taken to be the central order under that number and is updated in place. In the case of order 503, no record says the terminal brought it; only a line of the terminal names it. So the central 503 is rewritten: it gets the terminal's status, loses its closing time, and line 1001 gets the terminal's comment and price. I want to split the set in two. The orders imported from the current file (Fin_Dia_Importado) alone decide whether a staged order is the central one. The wider set, with `kept` included, still decides whether a row naming an order that is not in the file belongs to the terminal.

Deciding whether a central row may clash also needs more columns than the table's key. A central row can name a terminal's number through another column, for example a line's order column. I will generalise `centralMayHold` into a `centralMayName` that ORs an EXISTS over several (table, column) pairs. `centralMayHold` becomes the one-pair case, so its callers stay as they are. Its behaviour carries over unchanged: with no ranges it returns false, and when the query yields no row it answers true, which stays on the cautious side. The existing test needs rewriting. The terminal's 501 and 503 should come in as -1 and -2, its lines 1001 and 11000003 renumbered as well, and the central 503 and 1001 left exactly as inserted.